Two behaviours of the runner have no end-to-end test with real engines and archives made by independent tools. First, repacking should keep each file's modification time from the source archive into the output, whichever tool made the source (zip, 7z, rar) and whichever output format is configured. Second, a small RAR5 upload whose headers ask for the highest key-derivation count can hold a run for seconds per password, once for every line of the password list. It should fail at once as a wrong password and log the cause, while an ordinary encrypted archive next to it still opens with the right line.

The runner tests already push archives from zip, 7z and rar through the facade and check the outputs with independent tools. They cover file contents and names, wrong passwords and damaged archives. They do not check file times, and they do not check a source whose password tries are too slow to be worth making. Both can regress without any test noticing, so I am adding one test for each in the same file, written in the same style.

For times, I will write two files, a.txt and sub/b.bin, with fixed modification times set through QFile::setFileTime. Then I pack the tree with zip, 7z and rar and run all three through RunnerHome under the parameterized CompressExt. To read the results I use 7z's technical listing, "l -slt", with "-p-" so a password prompt cannot block. It reads rar, zip and 7z outputs alike, which is better than using a different lister per format. In the listing I find "Path = name" followed by a newline, so a prefix match on another entry cannot count. I then take the first "Modified = " after it and parse 19 characters as yyyy-MM-dd HH:mm:ss. ZIP stores its own date and time in two-second steps, so I allow one second of difference instead of an exact match. Both fixed times use even seconds anyway. The test needs all three tools and skips through HM_REQUIRE_TOOL when one is missing.

The second test raises a question about the source archive: rar cannot be told to write an extreme key-derivation count. So the fixture needs a helper, probably written with python3, that builds a RAR5 archive from one file with the count set to 2^24. I call it testsupport::MakeRar5WithKdfCount and require python3 as well as rar. Its exact output still needs checking against what the unrar library accepts.

The bound is MaxPasswordSeconds, and I set it to 2. My assumption, which the comment should record, is that one try at 2^24 is estimated above 2 seconds on any machine, while one at the packer's usual 2^15 is well under it. The password list has two lines, "one" and "two". Beside the hostile archive I make ordinary.rar with -hptwo, so its headers are encrypted and only the second line opens it. The test expects the hostile archive to end as TStatusText::WrongPassword. It expects the ordinary one to be Packed with unpackPasswordIndex equal to 1, which shows the password loop still works for normal archives once the bound has acted on another item.

The cause has to reach the log, not only the status. I capture log lines with a TLogTap from util/LogTap.h for the whole run, keep the lines that mention hostile.rar, and expect "MaxPasswordSeconds" among them, so a user can tell which setting refused the archive. If the expectation fails, the whole log is printed. The test also checks that TempLeftovers is empty, since a try that is cut short must not leave extraction folders behind.

What these tests should pin down is behaviour, not timing. I do not assert a wall-clock limit: the status, the logged setting name and the index of the password that opened the ordinary archive are enough, and they stay stable on slow CI machines. I also call SCOPED_TRACE per source in the time test, so a failure names the tool whose archive lost its times.